The file helpers for reading whole files and writing them atomically sit under firmware, yet the CLI, the XML code and the sound tools all use them. They should become general base utilities that report errors through their return value rather than an out-pointer. Callers such as the sound-convert command need to move to the new form.

Right now RunSoundConvert includes "firmware/FileUtil.h" and calls WriteFileAtomic(out, bytes, &error), so the error string comes back through a pointer. The helpers are moving to "base/FileUtil.h", and WriteFileAtomic now returns a result object. That object tests as a bool, and Ok(&error) fills in the message on failure. So I swap the include and change the call to WriteFileAtomic(out, view).Ok(&error), while the Fail(error) path stays as it is. I pick Ok(&error) over reading Error() myself because it keeps the same single-line check-and-capture shape the command already uses.

Other callers need the same update. The picture tests drop the nullptr argument and use .Ok(&err) where they want the message. The XML code also switches to the base headers. A new test should pin down that a failed write keeps the earlier file and leaves no temporary behind. It should also check that an unwritable folder yields a non-empty error. For ReadWholeFile it should cover empty files, missing files, and pipes that have no size to start from.